The compressor spends more memory and time than it should on images that are mostly literal bytes. Every literal byte is held as a full 32-bit token until the stream is written. Each row is also read several times: once per comparison and once more for the Adler-32. I want literal-heavy images to encode faster and with a much smaller intermediate buffer. The compressed output and its checksum must stay byte-for-byte identical, because existing output and tests depend on them.

Today the class keeps one packed `uint32_t` token per event in `m_tokens`, grown through `Room(count)` and counted by `m_used`. A literal byte is a token whose 9-bit symbol is the byte itself, so a literal-heavy row costs four bytes per pixel byte. On top of that, `EqualBits` compares two buffers per call, so it is probably called once for "above" and once for "before". `Checksum(row, length, repeats)` then walks the row's bytes yet again for the Adler-32.

I plan to split the stream into two buffers. `m_literals` holds the raw literal bytes in order. `m_items` holds the copies and the end of block, each as an `Item` that carries how many literals precede it plus the packed token, whose symbol is now only 256 or 257 and up. `m_pending` counts the literals since the last item, `Add` stores it on the next item, and `Reserve(literals, items)` replaces `Room`. Literals then cost one byte each.

For the checksum, a row's contribution to Adler-32 depends only on its byte sum, its sum weighted by distance from the row's end, and its length. So one pass (`RowBits`) can produce both equality masks and those two sums, and `Checksum` takes them as numbers. I still need to check that the repeats path reduces modulo 65521 before the 64-bit products can overflow on wide rows with many repeats.

Edge cases are the first row, which has no row above and so gets an all-clear mask, and bit 0 of "before", which must stay clear. The SIMD path only runs for rows of at least 16 bytes, so shorter rows go through the scalar path. `Finish` has to interleave the literal runs with the items, and the end-of-block item must carry the trailing literals.

Tests should check that the output inflates back to the input and that the Adler-32 matches a reference. Rows should cover lengths under 16, exact multiples of 16, and other sizes, plus repeated rows and a single-row image.